Screen reader users cannot follow this chess game. When the computer plays, the only signal is the chime. Nothing says which move was made, so a blind player has to search the board square by square to find what changed. When the player tries an illegal move with two clicks, the board simply stays as it was, and they hear nothing. Once a piece is selected, the only way to drop it is to click it again. Wanted: screen readers announce the computer's move and any refused move. Escape should put back a selected piece wherever the keyboard focus is.

Today the window routes `platform.beep` straight to `beepAfterMove`, so the only output at the end of a computer turn is the chime. A square click is a lambda that runs `c_Click(index)` through `run`, the gate-aware wrapper. Nothing in the window talks to assistive technology on its own initiative; the accessible side only answers questions about the squares and labels.

For the computer's move, I want the announcement to fire at the same moment as the chime. That is exactly when the game calls `platform.beep`. So I'll point that at a small free function that first rings `beepAfterMove` and then asks the current window to announce. That keeps the game code unaware of screen readers. Working out the move from the engine's internals would be more invasive. Instead I compare boards. By the time the beep fires, the turn has recorded its position, so `gameHistory[currentMove() - 1]` is the board before the move and `board` is the board after it. If `currentMove()` is below 1 there is no previous entry to compare, and I say nothing. The wording lives with the other accessibility text, in `computerMoveWords`, which handles castling and promotion.

Screen readers need a live object to speak from. I'll create an `Announcer` child of the form in the constructor, exposed as an alert with its last text as its name, and keep it as `announcer_`.

The refused move is the subtle part. The board redraws nothing on a refusal, so I have to infer it. Before running the click, I note whether this click tries a move: `clickState == 1`, a different square from `fromSquare`, and `boardsu.value == 0`. I also keep `fromSquare` and `moveNumber`. After the click, if `clickState` is back to 0 but `moveNumber` did not change, the game dropped the selection without playing, and I announce `refusedMoveWords(from, index)`. Edge cases: when the gate kept the click out during the computer's turn, `clickState` stays 1, so nothing is announced. Clicking the selected square again is excluded by the index check, since that is a put-back, not a move. `moveNumber` is a float, so I capture it as one to compare exactly. Connecting `Square::clicked` to a member slot replaces the lambda.

For Escape, a window-level `QAction` with the Escape shortcut, added to the main window, works regardless of which control has focus. A key handler on the squares would miss the buttons. Its slot goes through `run` and clicks `fromSquare` only when `clickState == 1`. That reuses the game's own put-back path rather than resetting state by hand, and it respects the gate.

Tests should cover several things. The announcer child should be findable by name, and its `said` signal should carry the computer's move after a turn, ideally from a benchmark position that provokes castling or promotion. An illegal two-click attempt should produce a refusal message, and a legal one or a put-back should produce none. Escape with a piece selected should return `clickState` to 0 from any focused control.